Downloading the configuration must keep any session listed in "Audit Headers" whose file is on disk, or a session finished during the sync is never sent. That rule is written inline in the download code, and the stress test has its own, slightly different copy. It should live in one place, so the test checks what the download really does.

Right now DownloadConfiguration builds a keepSavedSessions lambda and passes it with {AuditHeaders} to ConfigFile::Replace. The lambda copies into the new document each current index entry that the new document lacks and whose file exists. The thread stress test writes its own lambda, and that one drops the HasKey check. So the test checks a near-copy, not the real rule, and the two can drift further apart. I'll move the rule into ReplaceConfigurationKeepingSessions, next to DeleteAuditHeaders, where the AuditHeaders name already lives. I'll declare it in that header with a comment explaining why the entries are carried. The download's private AuditHeaders constant and its QFileInfo include then go away.

The test will call the same function, so it checks the real rule: entries written during concurrent replaces survive, and readers never see a partial file. The one-argument ConfigFile::Replace overload has no carry. It probably has no remaining callers, so I'll check that and remove it, then merge its header comment into the comment on the carrying overload.